Marking a movie as 180° video goes wrong when the path given is a symbolic link. The link is swapped out for a marked copy and the movie it points to stays unmarked. The movie the link names should be marked, and the link should stay a link.

Today MarkAs180Video uses the path it is given everywhere. The ::stat check follows the link, so a link to a regular file passes. But CreateTempBeside puts the temp file in the link's folder, and ::rename then moves the temp onto the link path. That replaces the link itself with a regular file and leaves the real movie untouched. The free-space check also looks at the link's folder, not the movie's. Rejecting links would be simpler, but I follow them instead.

When fs::is_symlink holds, I resolve the path with fs::canonical. I then use that target for the stat, space check, OpenInput, temp file and rename. Keeping the temp beside the real movie keeps the rename in one folder. If canonical fails, as with a dangling link, I fall back to the given path, and the stat then fails with "no movie file". Messages keep naming the path the user gave. The test should link from a subfolder to a real clip and mark through the link. It should check that the link is still a symlink and the target reads as spherical, and that the folder holds only "links" and "real.mp4", with no stray temp file.